The paste fuzz target works out what a box should hold after a paste with its own private filter for control characters. The product has a shared rule for this. The two can drift apart without anyone noticing, and then the fuzzer would check the wrong thing. The expectation should come from the same rule the box uses.

Today the fuzzer builds its expected text as `names::cutToCharacters(printable(platform::validUtf8(clip)), most)`. Here `printable` is a local helper that drops every byte below 0x20 and 0x7F. `pasteForBox` on the platform side keeps the clipboard through `printableUtf8`, reached via a one-line `keepPrintable` wrapper. So the "valid UTF-8, then no control characters" rule is written twice. I will call `platform::printableUtf8(clip)` directly in the fuzzer and delete `printable`. While I am in that code, I will drop `keepPrintable` and merge `typedPastTheLibrary` and `keepTypedForBox` into one call. That way the event pump asks and keeps in one step, and nothing copies the rule again. I also need to update the header comments that name the old calls.

Before switching, I need to check that `printableUtf8` treats control characters exactly as `printable` did: bytes below 0x20 and 0x7F. If it also drops C1 characters, the fuzzer's expectation changes along with it, which is the point of sharing the rule. `validUtf8Head` can also shrink. It can keep each well-read character as its own bytes and each rejected byte as U+FFFD's three bytes, so the re-encoding helper can go. The fuzz case should still pin down pastes that mix invalid bytes, control characters and more characters than the box holds. It should also check that a paste leaving nothing keeps the name as it was.